The frame around a selected region on the map is drawn in blue and white dashes. Some map glyphs also use that blue, so the frame can blend into the map and be hard to see. The frame needs a colour that no glyph uses, so a selected region always stands out.

DrawRegionFrame does nothing when the region is empty. Otherwise it draws dashes three pixels long that alternate between qRgb(0, 64, 224) and white. The two colours exist so the frame shows on both the white floor and black walls. Pairing with white handles the dark walls. The weak point is the coloured half, which shares its hue with map glyphs. I'll keep the two-colour dash pattern and the white and only replace the blue with qRgb(0, 176, 0). As far as I know, no glyph uses that green, and it still contrasts with both white and black. I'll note that reason in the function's comment, because the choice is not obvious from the code alone.

The map tools test checks exact pixel values. The frame's first dash at (13*3, 13*4) must now be the new green. Every pixel along the bottom line must be either green or white, and the inside of the region must stay untouched. The green has to match in both the drawing code and the test. The picture generator now draws a selected region at 2x zoom, so that image will show the new colour too.